Today the light only reacts to events from the one agent picked as active, so a question or error from a different agent's session goes unseen. Users want the light to follow every agent's sessions. New installs should get this by default, and existing settings files should keep their current behaviour.

ServiceConfig holds the active agent, the device animation config and the serial devices. Its to_json and from_json read and write only those three fields, and from_json requires each of them. To let every agent's events count, the config needs a persisted switch. A plain required member would break every settings file written before the switch existed. Making the member optional alone is not enough either, because the struct default has to differ from the default used when the key is missing. So the field defaults to true for a fresh ServiceConfig. In from_json it is read with optional_member and is true only when the key is present and read_bool gives true. That way an older file keeps its active-agent-only behaviour.

Other code depends on this. The runtime that routes hook events has to consult the switch. Tests that expect another agent's events to be ignored have to turn it off explicitly, both through the /config request and in the Codex watcher fixture. Because operator== is defaulted, the field takes part in config equality automatically. Tests should pin down three things: a settings file without the key reads as off, a new default config is on, and the value survives a round trip through JSON.